A stored preset with a value its setting does not take is still used today. The bad field quietly keeps its built-in value, and the rest of the preset is applied. A user who runs `--preset web` gets a partly applied preset and no hint that anything was wrong. Such a preset should not be used at all. The command line should say which preset was refused, which key was at fault and why. Out-of-range numbers given on the command line, such as a width above the limit, should also be refused with a message that names the allowed range.

Today the preset store's field readers return a plain bool and take a loose numeric Bounds. A value that fails to parse or falls outside its bounds is dropped, and the field keeps its default. `presets::Load` then hands back an `std::optional<Preset>` as if all were well. The parser's `PresetLookup` has the same shape, `std::optional<Preset>`. So inside `ParseArguments` there are only two cases: a preset that does not exist, or one that loaded. A preset that was partly discarded cannot be told apart from a clean one.

The cause is that the read path has no way to carry a reason. I am changing the field reader to return a `Status` that names the key. `Load` becomes `Result<std::optional<Preset>>`, and `PresetLookup` follows it. This keeps three outcomes distinct. A failure means the preset exists but is refused. An empty optional still means no preset of that name, which the parser already reports as "no preset 'nowhere'". A value means a clean load.

I considered keeping the bool and logging the dropped key instead. The code's own comment suggests that route, since the field is simply left as it was. But it still applies a preset the user never quite saved. Refusing the whole preset is the only outcome a user can trust.

For the checks themselves, the old Bounds struct only caught numeric range. It let through ids that no row has, such as a format of 8 or a rotation of 45. I will base each field's check on its row in the option tables and the number settings, which hold the real range or id set. Fields with no row fall back to the limits of their type. A side effect is that the same ranges likely drive command-line validation. So `-W 10000001` should fail with text containing "from 1 to 10000000", and that test row pins the message.

Edge cases need care. A pixel format of -1 is the options dialog's "no entry" and must still load. Keys the program does not know, such as `strWatermarkImage`, must still be skipped so that a newer version's presets keep working. A missing key still keeps the built-in value.

In the parser I wrap the lookup's failure as "option --preset: preset 'web' is not used: " followed by the status text. That status text is the key, then a colon, then the reason. The new test drives a lookup that always fails with `nTextOpacity` and "the value 140 is not between 0 and 100". It checks both that `ok` is false and the exact error string. The existing preset test only needs its lambda's return type changed. Every other caller of `presets::Load`, probably the window's preset menu, will have to handle the failure case, and I still need to check each one. The store's own tests should cover a preset that is refused for each kind of bad value, and show that the unknown key and the -1 pixel format still load. I am also rewrapping a few overlong lines in this test file while I am here.